Test processes that run side by side collide, because the program writes files into the system temporary folder under fixed names, such as the manual viewer's copy of the PDF. Each test process, and every program it starts, should use a temporary folder of its own so parallel runs stop clobbering each other's files.

The test main today sets QT_QPA_PLATFORM to offscreen when it is empty, runs RunWithoutSessionBus, and then starts gtest. Temporary files all go to the shared system temp location. The manual viewer copies its PDF there under a fixed name, so two test binaries running at once can overwrite or delete each other's copy. I'd rather not change how the program names its files. The simpler fix is for each test process to create a unique QTemporaryDir under QDir::tempPath() with a recognisable "qlm-test-XXXXXX" pattern and point TMPDIR at it. Qt's temp path follows TMPDIR on Unix, and child processes inherit the environment.

The directory is created before InitGoogleTest and lives until main returns, so it outlives the tests and is then removed along with its contents. If creation fails, I leave TMPDIR alone and fall back to the old shared behaviour rather than aborting. I encode the path with QFile::encodeName for qputenv. Windows reads TMP/TEMP rather than TMPDIR, so this probably only isolates Unix runs; that is worth checking.